When a negotiation is retried and the room has the user seated, the other seat empty and exactly one watcher, that watcher should still be offered as the opponent. Today this case is probably mishandled, for example by finding no opponent. The chooser should list only that watcher, and confirming it should send the usual proposal to them, as it does when several candidates exist.

The retry path reads the room packet ("|POM|..."), gathers the other people present, and then either reports "No opponent found", opens the chooser dialog, or goes on to "In negotiating". The table already covers nobody else seated, the user alone, two watchers, and choosing from a list. The missing case is carol seated, the opposite seat blank, and one watcher, xu. My guess is that the code only looks at watchers when the opposite seat is filled, or treats one candidate differently from several. The fix should make a single watcher count as a candidate in its own right, on the same path the other cases use, rather than as a special branch.

The test should show that the chooser opens, which raises the dialog count from 6 to 7. It should list exactly "xu-5k", and IDOK should send "|k|12|xu|hx|1|0|6.500000|1800|30|3|2|", the same proposal the list-selection row produces for xu. The rows for nobody seated and for the user alone should still end in "No opponent found".